Today, when the server answers an upload creation with a "location" header that names a full URL on some other scheme, host or port, the client sends every chunk there. Chunks carry our client certificate, so they should only go to the server we chose. Such a location should be refused, and the upload should fail with a clear message.

At present, resolveLocation completes a relative location, one with no scheme or host, using objectServerRoot(baseUrl). An absolute location it returns unchanged. So a reply on Step::Create can send all later requests, which carry the client certificate, to any host the header names. I want resolveLocation to return an empty QUrl in that case rather than add a separate check in onFinished. That keeps one rule for "no usable location" in one place, and the caller already handles an empty URL. The root is computed once and used for both branches. The comparison ignores case for scheme and host. Ports are compared with url.port(443) == root.port(443), so a port that is left out defaults to 443 on both sides. I am probably relying on these being https URLs. The failure text in onFinished changes to "the server named no usable upload location", since the cause may now be a refusal.

The header comment must say that a location naming another scheme, host or port gives an empty result. The tests should pin down several cases. Another host is refused, and so is another port and another scheme (http). An absolute location on the same server is kept. The "absolute and comma" row must use the base server so that it still passes.